The printer pane can be narrower than a full printed line, which forces horizontal scrolling. Each line is 16 characters, and the pane should always show all of them. The main window is getting a View > Zoom, so the pane's font has to scale with the rest of the face.

Right now the paper pane only knows its text and its font. PaperFont builds that font from the settings and falls back to the system fixed-pitch face, but nothing works out how wide the pane must be to show a whole printed line. The window therefore can't size the pane to fit once the font or the zoom changes. I'll name the device's 16-column line as a constant. I'll also give the pane a method that returns the width needed for a given number of columns. That width counts the text advance measured on 'W', the document margins on both sides, the cursor width, the frame on both sides and the vertical scroll bar's hinted width. It rounds up so the last column isn't clipped.

I'm also adding ZoomedFont, which scales a font while keeping its unit. If the font has a pixel size, the result stays in pixels, rounded and never below 1. Otherwise it scales the point size. Converting between units would drift, because PaperFont sets pixel sizes. The main window should keep the unzoomed font and hand the pane a zoomed copy. A test should check that a pane at widthForColumns(PAPER_COLUMNS) has no horizontal scroll range. It should also check that ZoomedFont keeps pixel fonts in pixels and point fonts in points.